Today an archive comment, whether carried over from the old archive or given with -z, is written exactly as it is, even when it contains the signature of an end record, a Zip64 end record or a Zip64 locator. Readers that search backward from the end of the file can then take those bytes for the archive's own records and misread it. The comment written should stop before the first such signature, and the user should get a warning when it is shortened.

Right now the comment goes to write_end_records unchanged. A comment holding a whole archive, or an old end record, keeps the end-record signatures inside it. Our own reader gets through this because choose_end_record checks which record fits and whether one record holds another in its comment. Other readers just scan backward for the last signature, land inside the comment, and read the wrong directory. The only way to keep that from happening on the write side is to make sure no such signature gets written. So I will add archive_comment_to_write. It looks for each of zip::END_RECORD_SIG, ZIP64_END_RECORD_SIG and ZIP64_LOCATOR_SIG as a four-byte string, takes the earliest match, and cuts the comment there.

I prefer cutting to escaping or dropping the whole comment: what comes before the signature stays readable, and a warning tells the user about the loss. A comment with no signature is returned as it is and gives no warning. A signature at offset 0 leaves an empty comment. The callers that build the comment, both the kept comment and the -z comment, still need to go through this function, and I still have to check that. A test should check three things: a comment that holds each kind of signature is cut at the first one; when several signatures appear, the earliest wins; and a clean comment passes through with no warning.